On high-DPI screens the volume control's knob looks soft. It is always rendered at one physical pixel per logical pixel and then scaled up, so the rounded outline and the grip lines blur on a 2x display. The knob should be rendered sharply at whatever resolution it is painted to. That includes a widget moved to a monitor with a different scale factor, and a grab or render at another ratio. The control should also be set up for the project's accessibility support, matching the other custom controls being updated alongside it.

Today `Volume::KnobImage(bool pressed)` builds a `QImage` of exactly `kKnobWidth` by `kKnobHeight` pixels with no device pixel ratio. `paintEvent` keeps two function-local statics, `normal` and `pressed`, built once and drawn with `drawImage`. So the knob has one fixed resolution for the life of the process. On a 2x screen Qt stretches it, which blurs the antialiased rounded outline and the grip lines. Because the images are static, even a correct ratio chosen on the first paint would be wrong once the window moves to a screen with a different scale.

My fix is to give `KnobImage` a `ratio` parameter. It sizes the image as the logical size times the ratio, calls `setDevicePixelRatio(ratio)`, and keeps the existing drawing in logical coordinates. The ratio comes from the painter's device through the shared `DeviceRatio` helper, not from the widget. That way a `grab()` or `render()` at a different ratio gets a matching knob. I am dropping the statics for a small `CachedKnob(pressed, ratio)` that goes through `QPixmapCache`, keyed on the pressed flag and the ratio. The slider and candy button are getting the same treatment with their own key prefixes, so the volume key needs its own prefix to avoid collisions. Storing a pixmap also means painting uses `drawPixmap`. A plain per-widget member cache would not deal with several ratios, and a cache eviction only costs one re-render.

The ratio can be fractional, such as 1.25 or 1.5. The size is rounded by `toSize()`, and the ratio is formatted into the key with `arg`. That works as long as equal ratios format the same way. The constructor also calls `InstallControlsAccessibility()`, in line with the slider. A test should render the widget into an image with device pixel ratio 2 and check that the knob pixmap drawn is twice the logical size. It should also check that the pressed and normal variants, and two different ratios, come back as distinct cache entries.